When a forced update is pending and the login button is hidden, a song upload that needs a login still goes to the login path. Instead it should show the update dialog with its reason again and leave the user logged out, so a forced update cannot be bypassed through an upload.

In the forced-update test, once the newer version arrives, the session gets kFlagForcedUpdate and the form hides m_btnLogin. But the login button is not the only way into a login. UM_UPLOAD_SONG sent to the form probably still opens the login flow when the user is not logged in, and that path skips the forced-update check. The fix belongs where the upload asks for a login. If the forced-update flag is set, it should reopen the update dialog, TUpdateForm, rather than the login dialog. Putting the check at that shared entry point is better than guarding each caller, because any other route to login then behaves the same way. The flow code that reacts to the upload still needs a look to find that entry point.

The test extends the existing case. After the forced update, it queues a dialog answer that records whether the dialog is a TUpdateForm and then rejects it. It then sends UM_UPLOAD_SONG. It checks three things: the update form was shown, LoggedIn() stays false, and exactly that one queued answer was used up.